Picking a colour with the eyedropper always reports "picked <colour>", even when nothing changed. That happens when the armed block has gone, or when the selected stretch holds no shown text. The status should say that nothing was recoloured in those cases, so users aren't misled.

Right now restyle_selection returns void, and it bails out in three places, two of them silently. The first is when there is no usable selection, where it sets "select some text first". The second is when the block index is out of range. The third is when restyle::apply yields nothing, presumably because the range covers no shown text, for example past the end. apply_pick calls it for span colour and then unconditionally sets "picked …". It does the same for block colour, even when the block bound check fails. The caller has no way to know whether a commit happened.

I'll make restyle_selection return bool, true only after it commits. It keeps setting its own "select some text first" status. apply_pick then tracks a recoloured flag for both paths and chooses between "picked …" and "nothing was recoloured". Returning a flag is simpler than having the caller compare the project before and after. Other callers of restyle_selection probably ignore the value, but they still need a look. A test should cover a missing block for both targets and a selection past the text's end. In each case the eyedropper should be disarmed, the status should read "nothing was recoloured", and the project should be unchanged.